Copying a folder tree with many small files runs far slower in the GUI report window than the copy itself should take. The window spends its time redrawing the "file now being copied", bytes-copied and free-space labels after every file, and it serves pending events each time the work yields. The wanted outcome: labels refresh only as often as a person can read them, and after a folder is finished they show the final figures. The window must still respond to Pause or Cancel without a noticeable delay.

Right now `SetFileNowBeingCopied`, `ShowBytesCopied` and `ShowFreeSpace` call `repaint()` on every label they change, and that forces a synchronous paint. `Yield()` calls `QCoreApplication::processEvents()` on every call. For a tree of tiny files the copy loop hits all of these once per file, so painting and event dispatch end up costing more than the copying. I will drop the `repaint()` calls and just set the text. Qt schedules the update anyway, and it gets painted the next time events are served.

Next I throttle `Yield()` with a `QElapsedTimer`. It serves events only when the clock is invalid or at least 10 ms have gone by, and then it restarts the clock. Ten milliseconds is short enough that a click on Pause or Cancel still registers at once. The risky case is the start or end of an operation, when a stale clock could hold back the first chance to serve events. So `SetReportButtons`, which runs exactly at those points, invalidates the clock, and the next `Yield()` then always processes events.

On its own, this would still format the labels and compute free space for every file. The walker therefore gets its own 50 ms gate on label updates. When it skips an update it marks the labels as behind, and when the folder finishes it forces a final update so the last values show. The free-space label can reuse the figure the free-space rule already keeps, which needs a second `FreeSpaceLabelText` overload. A test should check that the labels match the final totals after a folder of many small files, and that Cancel still takes effect promptly.